Several core modules still carry opaque names that say nothing about what they hold. PROG_Lib_Module is the program library, ModuleNew sends parameter changes, UndoClass is the undo history, newUpdateModule owns the edit-buffer undo instance, and KwlVirCont is parameter control. Code such as the patch maker model is hard to read, because every call site makes you look up what these names mean. The wanted outcome is descriptive module and header names across the code base, with no change in behaviour: undo steps, parameter sends and library adds must work exactly as before.

In the patch maker model the names mean nothing on their own. GroupPrgA_Changed opens one undo step per burst through newUpdateModule::UNDO_PARAM->Add_Data("Patch Maker") while unarmed. restore records the byte with Add_Param and then sends it through ModuleNew::SendParamChange. addToLibrary hands the edit buffer to PROG_Lib_Module::AddFromOutsideBankManager. The code is fine; only the names are unclear. I'm going with ProgramLibrary, ParameterChange, UndoHistory and EditBufferUndo, and ParameterControl for KwlVirCont, because each says what the thing is. I'm keeping the member names (UNDO_PARAM, Add_Data, SendParamChange, LIB_SIZE, CurParNo) so the rename stays mechanical and carries no behaviour risk. Renaming those would be a separate, noisier step.

A rename of namespaces and headers touches every includer. That covers this file, the core hooks that wire ParameterControl::setParameterSender to ParameterChange::SendParamChange and set UndoHistory::editBufferData, and the undo implementation file. In that file, EditBufferUndo::reset and the static SnapshotSize uses move to the new names. The test suites also create UNDO_PARAM with make_unique of the new class and clear ProgramLibrary::LIB_SIZE and LIB_PRG. Because of the header renames, I need to grep for any leftover include paths and any forward declarations of UndoClass. Zevivav_6_Module stays as it is here, even though its name is also unclear.

The tests need no new assertions. The existing patch maker tests already pin down what matters. A pick-and-send burst raises UndoCount by exactly one, and the next burst adds one more. addToLibrary twice leaves two entries in category 7 that are copies, not aliases, of the edit buffer. The whole build and these suites must pass unchanged apart from the spelling of the names.